The test AFailedNavigationKeepsEventsHeldUntilAPageLoads is flaky on slow or busy machines. The page deliberately navigates to a failing URL, then asks for config once 500 ms later. But the native side may not have noticed the navigation yet, so the answer can still reach the old page, and the test fails. The test should check what it is meant to check: once the native side knows a navigation has failed, events are held until the next page loads. It should not depend on how fast the machine is.

Right now the script in failingScript waits 500 ms after `location.href = 'app://bundle/assets'`, logs "asked-after-failure", posts one app/config/request, and 1500 ms later moves on to `?second`. The C++ side finds the first "asked-after-failure", requires it before "page-start second", and expects no "event" lines between them. On a loaded machine the native side can learn of the navigation after that single question. The old page then still receives events, either the answer or others, and the assertion trips even though the behaviour under test is fine.

Making the delay longer would only move the race. Instead I want the page to keep asking until a question goes unanswered. I'll add a `reachedSinceAsked` flag that dispatch sets whenever an event arrives while `failing` is true. The new `ask` helper clears the flag, logs, posts the request, and after 1500 ms either asks again if anything got through or navigates to `?second`. The first ask still runs 500 ms after the failing assignment. One edge case: the flag has to be cleared at the start of each ask, so that only events since the latest question count.

The test then has to anchor on the last "asked-after-failure" before "page-start second", not the first. I'll search backwards from `second` with a reverse iterator and take `.base()`. If that lands on `messages.begin()`, the page never asked, and the test should fail with a clear message. Otherwise I step back one to reach the log line itself. From there to `second` no "event" line may appear, and the held answer must still show up in the next page's events.